Names that reach the file system come from two places: the project and settings files, whose names are Shift-JIS, and the command line and the operating system, whose names are native. Nothing tells the two kinds apart, so the code can mix them. A project folder such as one named with é or ☃, which Shift-JIS cannot hold, should still build from the command line. A project whose text name or output folder holds bytes that are not Shift-JIS characters should be refused as a usage error that says so. It must never silently name some other file.

Today every name in these tests and in the APIs they drive is a plain std::string. That covers ForceDirectories, the executable name given to RunBuildCommand, TSystemData, the savers, and TRecoveryFolder and its CopyFileOf. A string holding the Shift-JIS that the model stores looks the same as one holding the native spelling. The type cannot tell them apart, so a name can go through the wrong conversion, or through none, and still compile.

That matters in both directions. A command-line name can hold characters Shift-JIS has no code for, such as é or ☃. If such a name passes through the model's encoding on its way to open a file, the build fails on a project that is perfectly readable. The other way round, a project file can hold TEXTNAME bytes like 0x85 0x40, a code with no character, or an OUTPUTPATH ending in 0xFF. Converting those loosely would open or create a file under a name nobody wrote. The wanted rule is that a model name converts exactly to a native one, or is refused, and the refusal names the file.

I want a distinct type for native names, TNativePath. Everything that touches the file system takes that type, and the crossing from Shift-JIS happens at one explicit place. There the conversion is exact or it throws EConvertError. The build turns that into a usage error reading "Shift-JIS の文字でないバイトを含みます". The code suggests another route: keep strings and convert inside each open call. That leaves the old ambiguity, because a caller cannot know whether its string was already converted, and double conversion is easy to miss. A lenient conversion that substitutes replacement characters is worse, since it quietly picks a different file. The replacement character belongs only in the message that names the refused file.

The edge cases follow from where names come from. Command-line arguments never enter the model, so a folder named with é and ☃ that holds p.vkp, t.txt and s.INI, built with --out into a plain folder, has to succeed. The project's relative text name then probably has to be resolved against that native folder without the folder ever being spelled in Shift-JIS. That needs a look in the build code. An unassigned code in TEXTNAME and an invalid byte in OUTPUTPATH are separate rows, because they reach the file system along different paths.

In this test file, the ForceDirectories calls move to folder.Native(...), and RunInProcess passes folder.Native("bin/varnoke"). The loader and saver tables keep their string callbacks, but the test bodies build a TNativePath and hand its Name() to the rows. The saver's error-message check then searches for path.Name(). The linked-save lambdas take const TNativePath&, and each is called with TNativePath(link). The recovery folder is built from folder.Native("links/"), and CopyFileOf(...).Name() gives the string the symlink helpers need. Other test files need the same treatment: recovery, crash recovery, unusual files and the path-name tests.

The tests should pin down four things. The non-Shift-JIS command-line folder builds. TEXTNAME with 0x85 0x40 is a usage error carrying the Shift-JIS message. So is OUTPUTPATH with 0xFF. And the existing rows keep their outcomes after the type change. A separate unit test should fix the exact round trip for ASCII and Japanese names, and refusal for an unassigned code and a cut lead byte. It should also check that a native name holding characters Shift-JIS lacks is refused with the full file name in the message.